When a window manager keeps undoing the fixed window size right after each restore, the per-second limit on restores is meant to stop the fight. On a fast machine the fight can go on well past the point where it should give up. It should end after a bounded number of tries however fast the machine is, and the window should then keep what the window manager chose.

Today mayRetry gives up after three unanswered restores or ten restores within one fixed second. That second starts at the first restore and is reset once it has elapsed. A window manager that answers every restore resets unansweredRestores_ each time. So only the per-second cap limits it, and that cap only bounds the rate. On a fast machine the fight can spread across several windows, each allowing ten more tries. I would rather count restores since the window last stayed calm for a second. I keep a timer of the last restore and zero the count only when that restore is at least 1000 ms old. An unbroken fight then stops at ten, however fast or slow it runs.

The members become lastRestore_ and restoresSinceCalm_, and the class comment should say "ten times without a calm second" and the comment on mayRetry "ten since the window last stayed as it is for a second". In the refuser test, I would turn the event loop many more times after the window settles and assert that refuser.refused stays at most 10.